Several sources pull in the generated version header only to read SHEAF_VERSION. We want the version to reach them another way, so these files no longer include that header, while `sheaf-arc --version` keeps printing "sheaf-arc" followed by the version. In the same pass, the usage handling in sheaf-arc should be simpler. `-h` and `--help` must still print the usage on stdout and exit 0. Too few arguments must still print the usage on stderr and exit 1.

Today the tool includes "sheaf_version.h" and keeps its usage text in a `kUsage` constant in an anonymous namespace. It has three separate early exits. `-h` or `--help` as the only argument writes `kUsage` to stdout and returns 0. `--version` puts the version line. Fewer than three arguments writes `kUsage` to stderr and returns 1. Once the include is gone, `SHEAF_VERSION` still has to be defined when this file compiles. That probably means a compile definition from the build, which I still need to check for this target and for the other sources that drop the same include.

I want to fold help and bad-argument usage into one branch. I compute a `help` flag first. When `argc < 3 || help`, the same usage and example text goes to stdout or stderr, and the return is 0 for help and 1 otherwise. This means dropping `kUsage` and the `-h | --help | --version` line in the header comment. The output changes a little. The `-h | --version` line now comes only with help and appears after the example. The error usage on stderr no longer lists it.

The `--version` check now runs first. A `-h` followed by more arguments has `argc` of at least 3, so it falls through to archiver-kind parsing, as it did before. Tests should pin down these cases: `-h` and `--help` exit 0 with the usage on stdout; no arguments, or a single ordinary argument, exits 1 with the usage on stderr; `--version` prints "sheaf-arc " followed by the version.